The staged-file code mixes two jobs: naming staged files and sweeping folders to delete stale ones, which drags in host file access and error handling. This unit should only recognise and name staged files and signal test hooks, with no file-system dependency.

Today `staged::RemoveStaleIn` lists a native folder through `host_files::ListFiles`. For each name that `IsStagedFileName` accepts, it calls `host_files::RemoveIfUnheld` on the joined path and counts the deletions. `RemoveStaleStagedFiles` wraps this by resolving the folder with `host_files::NativeOf` and turning any `RuntimeError` into 0. These two functions are the only reason this unit includes `errors.h` and `host_files.h`. Without them, what remains is pure: the name check, `RandomName`, and `Tell`.

I take both functions out of the source and the header, along with their doc comments, rather than keep a thin forwarding wrapper. A wrapper would keep the dependency alive. Every caller of `RemoveStaleStagedFiles` still needs a look. If the sweep is still wanted elsewhere, it must keep its promises: it never raises, it skips held files, and it matches only staged names. Tests should pin that `IsStagedFileName` still accepts the prefix plus six letters or digits and rejects other names. Any tests of the sweep need moving or dropping, and the unit should build without linking host file code.